While an analysis job runs, the waveform panel repaints 24 times a second, and every repaint draws the whole panel again: the gradient frame, the grid and both passes of bars. Only the progress split and the playhead animation actually change between frames, so this wastes time on long waveforms and wide panels. Repeated frames should be much cheaper. At 1:1 scale the result must stay pixel-identical to direct drawing, and it must stay sharp on high-density or host-scaled displays. Callers need a way to turn the reuse off for comparison. Waveform data built outside the analyser, with band series shorter than the column count, must not be read past its end.

Today `paint` rebuilds everything on each call. It fills the rounded gradient frame, draws the 23 grid lines, runs `drawWaveformPass` for the grey bars and then again for the coloured bars, clipped to the progress fraction. After that it adds the empty-panel caption or the engine animation. The timer runs at `timerHz`, so during a job all of this happens 24 times a second, even though only the split point and the playhead move. The frame, grid and both full passes depend only on the component size and the waveform.

My plan is to paint those static parts once into two images and compose each frame from them. One image holds the frame, grid and grey pass. The other is a copy of that with the full coloured pass on top. Each frame copies the coloured image inside the progress clip and the base image everywhere else. I don't want one image per pass composited with alpha, because blending the coloured bars through an image onto the grey would not reproduce the direct drawing. Baking the coloured pass onto a copy of the base keeps the drawing order identical. To know when the images are stale, I need a version counter next to the waveform under `displayLock`. Comparing whole `WaveformData` copies is not an option. Every place that replaces or clears the waveform has to bump it: `setSourceFile`, `clearSource`, `setWaveformData`, and the end of `run`. A size change is caught by comparing image bounds.

The images have to live in physical pixels. Otherwise a scaled display would upscale a blurry bitmap, so I take the physical pixel scale from the context, draw into the image under a scale transform, and draw it back with the inverse. At 1:1 the pixels should match direct drawing, with one exception: the partly covered edge pixels of the rounded corners. Blending those through an intermediate image can round differently from drawing them straight onto what lies beneath. So in the exact case I exclude the four corner squares from the image copy and draw the frame directly inside them. This only works if nothing but the frame reaches those squares. That holds from `minLayeredSize` up, where bars and grid stay clear of the corners. Below that size, and whenever the cache is switched off, the direct path stays. `setLayerCacheEnabled` also drops both images so nothing stale survives.

There is a related matter in the bar drawing. `fillVerticalLine` fills a rectangle on the claim that it gives the same pixels as a line. I'd rather not build exactness on that claim. Drawing both halves of a bar as line segments in one reused path matches `drawLine` by construction and needs only one rasterisation. The empty-panel bars and the playhead return to plain `drawLine`.

For the coloured pass, `getNumColumns` is not enough. A record built elsewhere may have band series shorter than the column count, so I limit `n` to the shortest of the four bands. The grey pass keeps using the column count. With an empty waveform the base layer still holds frame and grid, no coloured image is built, and the caption is drawn on top. A zero-sized component returns early so that no empty images are created.

A test should render the panel at several progress values, with the cache on and off at 1:1, and require identical images. That should include the rounded corners, sizes just below and above the layered threshold, and a waveform change between frames to check invalidation. A second test should feed short band series and confirm nothing is read past their end. The command-line waveform renderer probably wants a progress option so these frames can be produced outside the UI.